The inventory bar has sixteen cells, and the last one is reserved as a dead cell. Nothing checks that the game's items fit in the cells before it. If items are added past that limit, one would silently land in the dead cell or off the bar. The build should fail instead, with a clear message.

Right now DeadCell is defined as inventoryCell(15) with a bare 15, and the existing static_assert only pins its geometry: x1 700, y1 500, and cellAt(799, 599) returning 15. Nothing ties that number to how many items the game actually has. If the item count ever grows past fifteen, the extra item would take the dead cell's slot and nothing would complain.

I'll name the count of item-bearing cells, use it to place DeadCell, and add a static_assert that ItemCount is at most that count, with a message saying the bar has no room for another. ItemCount probably lives in room/game_state.h, so this header needs to include it. I should still check that the include adds no cycle. A compile-time check fits better than a runtime test, since both values are constants. The existing geometry assertion stays as it is and keeps pinning the dead cell's position.